On Wayland the screen cast portal can remember which monitor it was told to cast, and after that it stops asking. Velmora has no way to make it ask again, so a user who picked the wrong monitor once, or whose layout has changed, is stuck with that choice. I want a command-line option, `--forget-monitor`, that clears the remembered choice. Used alone, it should do only that and exit. Combined with `--monitor`, it should clear the choice and then go on to capture. It makes no sense with `--list` or with a non-monitor source, so those combinations should be rejected as a usage error. The option needs to appear in both the usage line and the help text.

Today the argument parser knows `--list` and `--tile` as bare flags. After the loop, it rejects `--size` without a camera source and `--region` without a monitor source by returning an empty result, which the caller treats as a usage error. `VelmoraOptions` gains a `forgetMonitor` boolean, and `runVelmora` will call `system.forgetMonitorChoice()` and return early when no source was given. So the parser's job is to set that flag and to refuse the combinations that don't make sense.

I'm folding `--forget-monitor` into the `--tile` branch of `takeOption`, since both are plain booleans with no argument. I'm also hoisting a `monitor` local out of the existing region check so I can reuse it. The new rule rejects `forgetMonitor` together with `list`, because listing ends the run before the forget step would be reached. It also rejects `forgetMonitor` with a source that is not a monitor: forgetting the portal's choice and then opening a camera or the wallpaper is almost certainly a mistake. With no source at all it stays valid, and that is the "alone" case. I'm keeping the usage string and the help's opening copy identical, since they duplicate each other. The help gets two lines explaining that the option is for Wayland and can be used alone or with `--monitor`.

Tests should pin down several cases. `--forget-monitor` alone should parse to Run with the flag set and no source. With `--monitor 1` it should keep both. With `--camera`, `--wallpaper` or `--list` it should yield a usage error. The help and usage text should match the new lines. On the run side, a check that "forget;" is called and that the run exits with 0 without choosing a source is probably worth adding too.